The network layers need the parsed parts of URLs they already hold as UTF-8 text, such as a request's URL when working out its origin for cross-origin checks. Today the cross-origin code splits URLs by hand. That duplicates the resolver, and it can disagree with it on case, default ports, user info or odd input. Going through the resolver instead means converting to UTF-16 every time, even for the plain ASCII that resolved URLs always are. I want a way to read an absolute UTF-8 URL that gives exactly what the resolver gives, and that is cheap for the common plain case.

At present, resolveUrl takes UTF-16 text, a base URL and a document encoding. It trims leading and trailing controls and spaces with a private trimControlsAndSpaces helper. It then prepares the text, which drops tabs and line breaks and handles the other adjustments, encodes it to bytes, and only then hands it to UrlParser::parse. A caller holding UTF-8 has to widen the string first. The cross-origin code avoids that by splitting scheme, authority and port itself, which is exactly the duplication I want to remove. I'll add an entry point that takes a UTF-8 string_view with no base and no encoding.

I could always call resolveUrl(utf8ToUtf16(url), "", ""), but the URLs the network layers pass are already resolved text, so the round trip would only add cost. The fast path must still give results identical to that call. I trim with the same isControlOrSpace predicate through the shared trimmed helper, which also replaces the local helper in resolveUrl. Then I check whether the remaining text is plain, meaning no byte at or above 0x80, no tab or line break, and no backslash. Plain text goes straight to UrlParser::parse with no base. Anything else takes the full route through UTF-16, passing the untrimmed URL, since resolveUrl does its own trimming. Non-ASCII bytes need the encoding step and host-name handling. Tabs, line breaks and backslashes are things the preparation step changes, so they must not bypass it.

Once this is in place, originOfUrl can rely on the resolver's lower-cased scheme and host and its dropped default ports. The shared text helpers move out of the cross-origin and cookie code. The header needs a comment stating the equivalence. The test should check both routes against resolveUrl on isValid, string, host and path. Cases should cover plain ASCII, mixed case with dot segments and a default port, surrounding spaces, IPv6, embedded spaces, tabs and newlines, backslashes, non-ASCII paths and hosts, about:blank, a relative path and the empty string.